Every body's globe mesh is built as a full copy of the globe template, and nothing limits how many are built. With many bodies in the universe, globe memory can keep growing without bound. There is also no way to discard one body's globe, for example after its surface changes, so that it is built again. Globe memory should have a cap, and a stale globe should be easy to drop.

Right now `get_globe` refuses only when the template or the surface is missing, or when the surface has more points than the template. Otherwise it copies `template_` into a new `gl_mesh` and keeps it on the surface indefinitely. Starport copies already have a total byte cap, and surface points are already counted in `surface_points_held_`. Globes have neither. I'll keep a running `globe_bytes_held_` in the cache. Before making the copy, I check it plus the template's `bytes_held()` against a new overall limit. If the limit would be exceeded, I return null and log an error once, reusing `globe_refused`. Its comment becomes more general, since it will then cover both reasons a surface gets no globe.

I count the size of the built globe itself, not the template estimate, so the total stays accurate. A new `drop_globe` subtracts that globe's bytes and resets it, and it does nothing for a null body or a body with no globe. `clear()` resets the counter to zero. One open question: `globe_refused` is never cleared, so after a drop the next refusal goes unlogged. That seems acceptable. Tests should check three things: refusal once the cap is reached, that a drop frees room for a rebuild, and that the counter is zero after `clear()`.